The undetermined-widths test seeds its two-line fit from bare positions only. The narrow spike at 112 therefore starts at a generic width and can be judged a missing line. The test should start each line at the width it visibly has, so it keeps checking width tying.

Right now `AreTiedAndSaySo` sets the window to 80–130 and calls `fitter.fit` with a plain vector of positions, 100 and 112. The fitter then has to guess a starting shape for each line, probably the same generic width for both. The line at 112 is a small, sharp spike. Started too broad, it can likely collapse toward nothing and be reported as an absent line. That stops the test from reaching the tied-width case it is named for.

I would rather not change the synthetic spectrum or weaken the assertions, since either would move the test off its purpose. Instead I will use the `fit` overload that takes `FoundPeak` starts. That overload carries a per-line height and width, so the spike can start as narrow as it looks: about 0.6/1.4 for the spike against 3/7 for the main line, with height and area alongside. I still need to confirm the `FoundPeak` field order before relying on those numbers.

The test should keep pinning the same things. The status must be `GSL_SUCCESS`, there must be exactly two peaks, the first region must be ok, and the widths must be reported as tied.